When a BAM write is abandoned, fails in `done()`, or a joined write of parts is closed without completing, the current tests only check that the destination does not end with the end-of-file block. A truncated or partial file could still sit at the final path, where other tools might pick it up. Unfinished outputs should leave nothing at the destination, no index, and no stray temporaries in the directory, including in the out-of-order and empty-parts case.

The abandoned/failed-output test checks three things after a write that never completed: `endsWithEofBlock` is false, `exists(path + ".bai")` is false, and `temporaries(dir.path())` is empty. `PartsOutOfOrderAndEmptyParts` checks only the first of these for `out.bam` after `joined.close()`. Lacking the 28-byte end-of-file block is a weak guarantee. A half-written file with no terminator passes it, and that file would still sit under the final name. I want the tests to require that the destination does not exist at all. I also want the parts test to check that nothing is left in the directory.

Once the file may be absent, `endsWithEofBlock` must not call `hxtest::readFile` on a missing path. That read would probably fail or throw, not return an empty string, so the helper should first check `exists` and return false if the file is not there. That means `exists` has to be declared above `endsWithEofBlock`, not below it. I keep the end-of-file assertions next to the new existence checks. They still state the original property plainly, and the helper stays correct when a file is present. The new assertions should cover the unsorted path, each output in the loop that closes `joined`, and the out-of-order parts case. Each needs the matching empty-temporaries check. Whether the writer and the joining code already remove or never publish the destination on failure still needs a look. If they don't, these assertions will show it.